In the options dialog, a control's keyboard shortcut letter can match a tab's shortcut letter, so pressing it does the wrong thing. Tab letters should always stay free. A few options (replay speed, hash size, keep alive) are also unclear from their labels alone and need a short explanation on hover.

Right now the constructor builds each tab in one call that both creates the page with makePage(page, tabLetters) and picks that tab's mnemonic with withMnemonic. So a page's controls only avoid the letters of tabs already added. A later tab can then take a letter a control on an earlier page already has. Also, C++ does not fix the order in which a call's arguments are evaluated, so even the current tab's own letter may not be reserved yet. My fix is to pick all tab titles first into a list, then build the pages against the full set of tab letters. Letting tabs avoid controls' letters instead would put tab letters at the mercy of page contents, which is worse.

For the hints, OptionItem gets a hint string, set in the option sheet for replay speed, hash size and keep alive. makePage sets it as each control's tooltip. When the hint is empty, the control simply has no tooltip. A test should check that no tab mnemonic appears among any page's control mnemonics, that the hinted controls carry their text as a tooltip, and that other controls have an empty one.